The spaceship info panel shows the arrow and the speed, for example "→ 2c/5". The moving-fate heading shows only the arrow, so the two places describe motion differently. Both should give the same reduced arrow-and-speed text. A motion of zero should give no text.

Today ObjectMotionText builds its own string. It takes ShipSpeed's reduced Steps and Generations and MotionArrow's glyph, and it drops a step count or a period of 1. FateHeading's fkMoving case only appends MotionArrow(fate.Dx, fate.Dy). So a moving fate never shows its speed. I want one shared MotionText(dx, dy, period) in the motion code, returning a std::string. Both UI functions can then wrap it with QString::fromStdString. The Qt formatting now in ObjectMotionText is the natural thing to lift out, but keeping the helper free of Qt lets it be tested with plain gtest next to the MotionArrow tests.

The edge cases are these. The speed reduces, so -2,-2 over 6 is "↖ c/3". A step count equal to the period collapses to "→ c". A diagonal uses its own arrow, "↘ c/4". Zero displacement returns an empty string, not an arrow with "c". The test should pin each of these, along with the plain "c/2", "c/5" and "2c/5" forms.